The playback tests compare our effects with libopenmpt, but they do not yet cover arpeggio, vibrato carried across rows, note delay and cut, or sample offset. Two of these differ today. Arpeggio only counts down from speed in files saved by the original tracker, and a vibrato continued onto a new row loses its offset on that row's first tick. These cases should match libopenmpt for every module and be pinned down by tests.

In EffectLaterTick the arpeggio step is `(song.speed - song.tick) % 3` only when `fromOriginalTracker` is set. Otherwise it is `song.tick % 3`. Reference playback appears to use the countdown order for all XM files, so the step should always be `(speed - tick) % 3`. That means `fromOriginalTracker` no longer governs arpeggio order, and its comment should list only the panning law and note ramp. I am keeping the flag rather than removing it, since it still drives those two things. In StartRow, `outPeriod` is reset to `period` on the first tick, so a continuing vibrato snaps to the base pitch for one tick. When the cell has effect 4, effect 6, or a volume-column vibrato (high nibble 0xB), I add the waveform at the current `vibratoPosition` scaled by `vibratoDepth / 32`, without advancing the position.

The new cases in EffectsMatchLibopenmpt pin this down. The arpeggio case runs 0x37 over two rows. The vibrato case uses 4xy, then a bare 400, then 6xy. The note delay and cut case uses EDx on one row and ECx with a new note on the next. The sample offset case uses 9xx. The delay and offset cases mostly guard against regressions.